Several source files in the AviSynth-compatibility layer don't match the project's formatting style. They have one-line function bodies, lines past the column limit, and wrap points that differ from what the formatter produces. A formatter check run across the tree would flag them. We want these files reformatted so they pass that check cleanly, with no change in behaviour, so later diffs only show real edits.

In this file, the `Num` helper is written as a one-line body. The `colorchannelmixer` call in `CompileMSmooth` is split across three lines even though its string literal fits beside `false` on one line. The loop in that function that builds the `avgblur` chain is one long line. The same one-line `Num` helper and similar overlong expressions show up in the sibling files for overlay, autocrop and reverse, and one-line bodies show up in progress reporting. That points to a formatter pass across the tree that these files missed, probably at a column limit of around 100, though I should confirm against the project's format config and not guess.

What I want is formatter output and nothing else. That means expanding short function bodies onto separate lines, joining wraps that now fit, and breaking the loop statement so its body sits on its own indented line. I could wrap the loop body in braces instead, but the formatter won't insert braces, and adding them would make the result differ from what it generates. Every string literal, argument order and loop bound has to stay byte-identical, so the filter strings passed to `AddFilter`, the `strength` loop and the `maskedmerge` inputs keep the same meaning. No new test is needed. The existing compile tests that compare emitted filter graphs should still pass, and a formatter dry-run over these files should report nothing.